SetupCloudFactors turns each 0..100 slider into a model factor through a long run of near-identical lines with bare numbers like 0.00396, 0.12, 1.01, 15.0f, 5.0f, 0.9 and 0.8 inlined. A reader cannot tell what any of these numbers means: which one is the octave range, the shade depth, the glow gain, or the backlight dimming. Tuning one means hunting through arithmetic. I want the slider mappings and the derived shading constants spelled out with their meaning, so they are easy to read and adjust. The computed factors must come out bit-for-bit the same as today.

Today SetupCloudFactors opens with a dozen assignments of the same shape. Each one clamps a slider with sliderValue, multiplies by a per-step double, sometimes adds an offset, and casts the result to float. Puffs differs: it becomes an int32_t with a +1.0. Zoom differs too: it goes through DetExp2 of 3.0 minus slider times 0.06. Further down, noiseScaleX and noiseScaleY multiply by 15.0f. shadeDepth, shadeExponent, backDim and glowFactor use 5.0f, 0.9, 0.1, 3.0f, 0.5, 4.0f and 0.8 with no explanation.

The problem is not behaviour. Each number's meaning exists only in the head of whoever picked it, and the repeated shape hides the one or two lines that actually differ. That makes review and tuning error-prone.

For the eleven plain float factors I want a table. Each entry pairs a pointer-to-member into CloudSettings with a pointer-to-member into CloudRow, plus perStep and atZero, most with a short comment on what the factor controls. One loop then writes row->*factor = float(sliderValue(s->*slider) * perStep + atZero). I leave puffCount and zoom out of the table on purpose. One is an integer conversion and the other goes through an exponential. Forcing them in would need a function field or flags, which would obscure more than it shows. They keep their own lines with named constants: puffsPerStep, zoomWidestOctaves and zoomOctavesPerStep. The shading constants also become named values with comments saying what each one does.

Exactness is the edge case that matters. The current lines compute in double and round to float once. Adding atZero = 0.0 to a slider×step product that is non-negative, since sliderValue clamps to 0..100, leaves the double unchanged. The float cast then gives the same bits as before, and for detail and harshness the 1.01 and 0.5 offsets are added exactly as before.

For the derived constants, float versus double matters. noiseCellsPerField, deepestShade, brightnessExponentPerUnit and glowBacklightGain stay float because they were float literals. smokeShadeShare, smokelessShadeShare, backlightDimming and smokeDullsGlow stay double because they were double literals inside the float(...) casts. That keeps every expression's promotion unchanged. I put the table in an anonymous namespace. I still need to check that the new namespace-scope const names don't clash with anything else in this translation unit; as const at namespace scope they have internal linkage anyway. The table order is cosmetic, since each entry writes a distinct CloudRow member.

Nothing else should need to change. Code that reads CloudRow sees the same fields, and the settings struct is untouched. The members named in the table must already exist with types int32_t and float respectively. The compiler enforces that through the pointer-to-member types, which is a nice side benefit: a mismatched pairing fails to build.

A test should pin the outputs to their previous values. For each slider, check 0, 100, a middle value, and out-of-range values like -5 and 1000. Compare every CloudRow factor bit-for-bit against the old formulas, including puffCount at 0 and 100 (1 and 10), zoom at both ends, and the derived shadeDepth, shadeExponent, backDim and glowFactor across a few smokiness, brightness and backlight combinations. If rendering golden images exist, they should be unchanged too.